When a geo database file's last-issued item identifier is already the largest 32-bit value, adding another item should not go ahead. Identifiers are never reused, so the add must fail with an error. The file must keep its contents, count and indexes unchanged, and nothing may wrap or collide.

StoreItem handles adding (ReplaceRecNo of 0) and replacing. It bails out silently on the replace path when the replace number is past FNumEntries, checks that the file is writable, then sets FDirty and starts progress before doing any work. Nothing checks FLastItemID against the top of the 32-bit range. An add on a file whose last identifier is already the maximum would probably go on to issue the next one and overflow. Because identifiers are never reused, there is no free value to fall back on, so the only honest answer is to refuse.

I put the check on the adding path only, after CheckWritable and before FDirty is set or Progress runs. A refused add then leaves no half-done state and no dirty flag. Replacing keeps its identifier and is unaffected. I raise EQYXGeoDBError with an "AddData" message, matching how CheckWritable labels the operation. I compare against std::numeric_limits<int32_t>::max(), so <limits> is needed. A test should patch the data file header to the maximum, reopen, and expect AddTown to throw. The entry count, the last identifier, the existing record and the indexes should all stay as they were.